Backing up the declaration now copies each table file straight from the data folder while another process may be writing. Tables can then disagree with one another or be half-written, and a failed or cancelled run can leave a broken archive where a good one was. The backup should hold the tables as they stood at one instant, each verified sound, and replace an earlier archive of the same name only once complete.

Today fGravaCopiaDeclaracao packs every file of TabelasCopiadas directly from pastaDados, asking for each further volume. Nothing stops a process writing beside it from committing between one table and the next, so the archive can mix states. Nothing checks that a copied table is readable either. And the archive writer probably writes into the final name as it goes, so a failure or cancel overwrites a good previous backup with a partial one. I want to first copy the tables into a scratch folder at a single consistent instant, probably while holding whatever lock the writers respect, and check each copy is a sound table. Then I pack those copies.

Packing copies from elsewhere would store the scratch path. So the backup class gets PastaArmazenada, which stores each file as if it lay in that folder, with the name mapping done in a helper like NomeNaCopia. Backup must write each volume under a temporary name, rename it only when complete, and remove it on failure or cancel. Tests should cover a cancelled run leaving the old archive intact, stored names matching the original folder, and a corrupt table copy failing the backup.